When the result list is filtered by two queries in a row, or filtered after a deletion, the model goes on holding an extra list the filter wrote before the one now shown. That list is kept only so the next filter has somewhere to write. It stays allocated after the user stops typing and the list has gone idle. For large result sets this is memory that does no work. Once the list rests, that older list should be released, just as the filter's per-row spare bytes already are. The reported filter memory should include it, so the release can be seen and tested.

Today TrimFilter only calls m_filter.ReleaseSpare(). The worker's idle loop waits on the request condition whenever there is no compaction pending and m_filter.holdsSpare() is false. filterMemoryBytes() reports m_filter.memoryBytes() alone. None of these take any account of m_filterOut.list. That list holds the previous filter's output, kept to write the next one into, or, after a deletion, a copy of the order. So once a second query is applied, the first query's list stays mapped for good, and it is not counted. The idle loop would not even wake to trim it, because, with no compaction pending, the only thing it asks is whether the filter holds spare.

I plan to have TrimFilter also reset m_filterOut.list to an empty PodArray. A new FilterHoldsSpare() check, covering both the filter's spare and a non-empty list, will drive the idle wait, so that the list alone is reason enough to compact. filterMemoryBytes() is read from the test thread, so it cannot safely walk worker-owned state. Instead it will return an atomic m_filterBytes, which the worker stores through NoteFilterBytes() after ApplyFilter and after a trim. The cost is that the value lags by one worker step, which suits a "bytes as the worker last left them" reading. Dropping the list means the next filter has to allocate again, but that happens only after an idle period, so it is an acceptable trade.

The test loads 20000 rows with a short idleCompaction and applies query "1", then query "2". It captures the byte count inside the Refilter job callback, under a mutex. It expects at least kRows plus the first list's size in uint32_t, which covers the per-row byte plus the kept list. It then polls until the bytes fall below kRows + kRows/2. Finally it checks that every visible name still contains '2', so releasing the list leaves the shown results untouched.